The functions that build user-facing text take the program's language as a bare int, and a comment documents it as "0 Russian, anything else English". Any integer is accepted, so an unrelated int can be passed by mistake and silently yields English. Language parameters should carry a distinct language type instead, so the compiler catches such mix-ups and the code states its intent.

Today every text helper here (readableFormulaText, installationText, formulaFailureText, cellValueText, emptyFormulaText) takes `int language` and passes it on to BilingualText::in or to other helpers. The int is a convention only. In emptyFormulaText the language and the layer are both ints, and formulaFailureText already takes an int signal, so swapping arguments would compile without complaint. The fix is to change these parameters to the project's `Language` type. The error class's `message(Language)` and the shared helpers in other files should move to it at the same time, so that a `Language` flows through unchanged. I am not keeping int overloads beside the new ones, because that would preserve the loose path this work is meant to close.

The other int parameters keep their types: layer in emptyFormulaText and signal in formulaFailureText. Callers that still pass a plain integer, or a language stored as an int in settings, will probably stop compiling and need a look. BilingualText::in must also accept `Language`. A test should check that each helper still returns the Russian text for the Russian value and the English text for the English value, so behaviour stays the same apart from the type.